When a record is written from a section whose invert level is empty, the stored invert level (RNum1) is left as it was. So a value the user has deleted survives, and the record disagrees with what is on screen. An empty invert level should clear the stored value to zero.

Right now the record writer skips RNum1 when the invert level text is empty. The test for camber fields pins this down: it expects RNum1 to stay unassigned, with the note that an empty level keeps what is stored. That is wrong once a user blanks a value that was saved before. The old number stays in the record, and nothing on screen shows it. I want an empty invert level to assign RNum1 and write zero. Leaving the field alone is not enough, because the record may be laid over an existing row.

In the writer I need to stop guarding RNum1 on non-empty text and write 0 when the text is blank. I also need to check that this matches how the other numeric fields in this record treat blanks. The test inside the percent/mode loop should assert that RNum1 is assigned and equals 0 in every case. LCoft must still be unassigned, since meet points are written only with "Work Complete".